When someone types in the search box, the album view switches its middle pane to an empty white page, so search shows nothing. The middle pane needs a working results list with its banner, scoped to the collection selected on the left. The info strip and details pane should follow the result selection. Deleting or renaming from the results, or deleting a collection, must leave no pane holding a stale item. Clearing the album must also clear search state. The first search should not stall while the whole album's text is normalised.

Today the constructor adds a white placeholder widget, built by MakeBlankPane, as the second page of m_middle. OnSearchTextChanged flips to kSearchResultsPage whenever the text is non-empty, so the user lands on a blank pane. The collections pane's CollectionAboutToBeDeleted signal goes straight to the item list's ForgetCollection, and nothing else learns that a collection is going. I will drop the placeholder and put a real results page there, built with the shared prompts and SearchEngine::Instance(). It exposes its results control and banner. The view keeps a pointer to the page and an accessor for its results control.

The view, not the results control, should coordinate the panes, because the info strip, the details pane and the item list already live here. The results control raises Notify, ItemAboutToBeDeleted, ItemsDeleted and ItemRenamed. On a selection-change notification I call a new ShowResultSelection. It feeds the strip and details only while the results page is active, then passes the count to OnResultsSelectionChanged. For the mirror case, ShowItemSelection now returns early unless the item list page is active, so background item-list changes cannot overwrite what the results selection shows. When the search text empties, I re-run ShowItemSelection with m_lastItemSelection so the strip returns to the list's selection. The results hold const Item pointers. The model belongs to the UI thread, so a const_cast at this boundary is acceptable and I will comment it.

Scope follows the left pane. A small ShowSearchScope hands the selected collection to both the results control and the banner. I call it from SetAlbum and from OnCollectionSelectionChanged. A collection rename only needs a banner repaint. An item renamed in the results needs the active list view, strip and details repainted. ItemsDeleted refreshes the collections viewport and count, then re-shows the result selection.

Deletion order matters. Before a result item dies, the item list forgets it. Details and strip let go of it if they show it, which is why the strip gets a ShownItem accessor; I need to check that the details pane's ShownItem behaves the same way. For a deleted collection, the results must drop their rows before the items go. If the collection is the current scope, I null the scope on results and banner; otherwise I just clear results. Then I reset the engine, forward to ForgetCollection, and blank details and strip. The handler moves into the view for this reason rather than staying wired straight to the list.

Clear must stop any background preparation, drop the scope, reset the engine and forget normalised texts before the album pointer goes away. For the first-search cost I add a warmer owned by the view and started in SetAlbum. It relies on NormalizedIndex::Prepare, which lays out slots at once and normalises a budget of items per call. Prepare restarts when the collection's revision or record counts no longer match, so edits during warming are tolerated. Clear on the index also discards pending work.

Tests should check that deleting the result shown in the strip and details leaves neither holding it. Deleting the scope collection should empty the results and banner scope. Returning from search should restore the item-list selection in the strip. Item-list selection changes during search should not touch the strip. Clear should leave the engine with no cached forms. The strip's type word per photo format is covered separately.